Each of our libraries carries its own copy of the same small helpers: a lazily created, never-freed logger for its warnings, a conversion from TnString to std::string that treats a missing ASCII buffer as empty, and the long-winded way of building a failing TnResult from a std::string. The GenICam parameter code is one of these copies. The copies already differ in small ways, and a fix to one does not reach the others. Every library, starting with the GenICam parameters, should rely on one shared version of these helpers so that logging and error text behave alike everywhere.

In the GenICam parameter code, an anonymous-namespace Logger() creates a TnLogger named "TnGenICam" on first use and deliberately never frees it. The comment says it outlives every array. tn::genicam::ToUtf8 turns a TnString into a std::string by way of GetAscii(), and a null pointer becomes an empty string. Every error path spells out TnResult(code, TnString(text.c_str())): the port refusals in SettingsImagePort::Read and Write, the missing event ID in DeliverEvent, and NotFound. The device core, the GEV device, the firmware updater, the device adapter and the soft device each carry their own Failure, Text or ToUtf8 or their own leaked logger, so the pattern exists in at least half a dozen places.

The fix is to stop defining these locally. For text and results I want tn::ToString and tn::Failure from TnText.h. For logging I want a named library logger from a dispatch header, so the call site becomes LibraryLogger("TnGenICam").LogWarning(...) instead of calling a private singleton. I could instead promote this file's ToUtf8 and Logger and have the others include TnGenICamInternal.h. That header belongs to the GenICam layer, though, and the soft device and the updater have no business depending on it. A neutral shared header is the right home.

The semantics have to survive the move. ToString must map a null GetAscii() to an empty string, as ToUtf8 does now. Otherwise NotFound with an unset name could crash instead of producing "no ... feature named ''". LibraryLogger must hand back the same logger for the same name on every call, be safe to call from several threads, and keep the current lifetime, meaning it stays usable during static destruction, as the leaked pointers do today. If it built a new TnLogger per call, that would change both cost and lifetime. The refusal messages in Read and Write are std::string members of mLayout, so Failure has to take a std::string and copy the text. That matches what c_str() gives today.

Because ToUtf8 sits in tn::genicam and not in an anonymous namespace, it is probably declared in TnGenICamInternal.h and may have callers elsewhere. I need to remove that declaration and move any remaining callers to tn::ToString before deleting the definition. The same applies to each library's local Failure, Text and Logger. The GEV device code in particular calls tn::device::Text and tn::device::Failure by qualified name, and those calls have to become tn::ToString and tn::Failure.

Tests should pin the exact description texts. That covers a Read past the image size, which returns TN_INVALID_PARAMETER with mReadRefusal, and a misaligned Write, which returns mWriteRefusal. DeliverEvent with an unknown ID should return TN_NOT_FOUND and "no event port has the event ID " followed by the hex value. Looking up a missing feature should give the "no <type> feature named '<name>'" text, including the case of an empty name. An XML file that produces load warnings should still log them under the "TnGenICam" logger name.